In the confirmation window, right-clicking a booking row only pops up the status menu. To see that booking's patient record, the user has to leave the window and look the patient up somewhere else. The confirmation list should let the user open the patient record of the chosen booking directly, from the context menu and from a keyboard shortcut, just as the find window already can.

Right now the table's customContextMenuRequested handler only pops up the existing statuses_ menu at the viewport position, so the row offers nothing besides status changes. The find window already emits a patientRequested signal carrying a FoundBooking, and MainWindow handles it with an inline lambda that creates PatientWindow lazily and calls openOfBooking. I will lift that lambda into a MainWindow::openPatientOf slot and connect both the find window and the confirmation window to it. That way there is one path for opening a record, rather than copying the lazy-creation code a second time.

In the confirmation window I will add a patientRequested signal and build a local QMenu on each request. It will reuse statuses_->actions(), add a separator, then add "The &patient's record...". A Ctrl+Shift+P QShortcut will call the same lambda. The lambda checks currentRow() >= 0 before it builds the booking from rows_.at(row).slot and .booking, so an empty table or no selection emits nothing. The header that defines FoundBooking is included for the signal's type. A test should check three things: the menu still offers every status action, choosing the new entry or pressing the shortcut emits exactly the current row's slot and booking, and nothing is emitted when no row is current.